The test that checks how much memory parsing a hostile INI file costs only runs in plain Linux builds. Under AddressSanitizer it is compiled out, so sanitizer builds never check that a parse stays near four bytes of memory per input byte. The cause is that ASan reserves terabytes of address space, so a limit on the process's memory cannot work there. I want the same memory-cost test to run and mean the same thing under ASan, and to keep working as it does today on Linux without ASan.

Right now one macro, VELKORA_MEMORY_LIMIT_TEST, is defined only on Linux when neither __SANITIZE_ADDRESS__ nor __has_feature(address_sanitizer) reports ASan. When it is defined, ParsesWithinFourBytesPerByte forks a child, caps the child's heap based on DataSegmentBytes from /proc/self/status, and has the child parse. The parent then checks that the child exited with status zero. Under ASan that cap cannot work, because the sanitizer's shadow memory and huge reservations blow through any sensible limit. So the guard drops ParsingCostsAtMostAboutFourBytesPerInputByte, and the builds most likely to catch allocation mistakes never measure memory at all.

I can't make the limit approach tolerate ASan, since the reservation is not proportional to what the parser allocates. ASan, though, already tracks every allocation. It offers __sanitizer_install_malloc_and_free_hooks, and with __sanitizer_get_allocated_size I can keep a running count of live heap bytes and a high-water mark. So I will split the guard into two modes. VELKORA_COUNTED_HEAP covers any ASan build, whether GCC's define or clang's __has_feature detects it. VELKORA_LIMITED_HEAP covers Linux without ASan and keeps today's fork-and-limit path. The test body stays the same and is compiled when either mode is on.

For counted mode, the allocate hook adds the size to an atomic live count and raises the peak with a compare-exchange loop. Allocations can come from other threads, so plain integers would race. The free hook gets only a pointer. It must skip null and anything __sanitizer_get_ownership rejects, and subtract the block's allocated size. Each installation adds another pair of hooks, so I will install them only once, through a function-local static. If installation returns zero, the function returns false. That makes the test fail instead of passing without having measured anything.

The budget should match the limited path's meaning. The input string is allocated before measurement starts and is moved into Parse, so it is "the fourth byte". The parse itself may add at most three bytes per input byte plus 16 MB of slack for runtime and allocator overhead. I record the live count before the parse, reset the peak to it, and parse inside a scope so the IniFile is destroyed before I compare. I also call HasSection on the result so the parse can't be optimised into nothing. The check is that the peak minus the starting count is within the limit. Because this measures a peak rather than enforcing a cap, an overshoot shows up as a false result instead of a crashed child.

The existing cases, such as 48 MB of line feeds, should now run under ASan and pass. That pins down that parse overhead stays within about three bytes per input byte in both modes. Non-Linux builds without ASan still skip the test, as before. I should confirm that the headers each mode needs are included only under that mode.